Loading shipped text files must not treat a Unix domain socket as a text. If a socket sits where a shipped text such as TIPOFDAY.TXT is expected, the text reader has to report "no text" and not block or return content. Other hostile file kinds are already tested, but sockets are not, so this should be pinned by a test.

texts::readShippedText returns an optional QString. The existing tests show it yields nothing for a missing file or an empty path, and the comment points to a table of hostile files that covers other special kinds. A socket can't be made with a plain file write the way the others probably are, so it has no row in that table. I need to check whether the reader rejects non-regular files by stat type or whether opening a socket path only happens to fail. Either way it should return no text. If the reader can't handle it, it needs a fix too.

For the test I create a temp dir, build a sockaddr_un from the encoded path and check first that the path fits in sun_path, since temp paths can be long. Then I bind an AF_UNIX stream socket named TIPOFDAY.TXT and call the reader while the socket is still bound. I close the fd before the QVERIFY checks so a failure doesn't leak it. Finally I assert that the bind worked and that the result is empty.